Today, removing a file of the user's while a procedure's filing is open does not go through the filing. A rollback or a failed commit therefore cannot bring that file back. Examples are a result named at a prompt, or a file that a procedure's clean-up deletes. A child of the program can also delete a user's earlier file before the parent's filing of its results commits. Such removals should be journaled so undo restores them, and children should be refused.

The filing already hooks writes through the file-write hook and renames through the rename hook, so it can journal and undo both. Deletions through delete_file are not hooked, so a user's file can vanish with no record of it. I'll add a file-removal hook next to the write hook. The filing's constructor installs it, unwrapping an outer filing's hook the same way it does for writes, and the destructor restores the earlier hook. result_removal ignores work files, paths outside the user directory, missing files and directories. It waits for the directory lock and refuses in phase cut with EPERM. With no filing begun it aborts in test builds; otherwise it begins one. Then it journals the removal through a new member stage_removal, which is a no-op when the filing is not open. I'll also add a free stage_removal so callers that make the removal themselves can journal first.

One edge case matters. Where the record keeps the file by a rename, because hard links are unavailable, the file has already left its name when staging returns. So delete_file must count that as gone. In a child, the hook refuses removal of a user's file unless it is the child's own file, and aborts under the fault check. A test should check that the child is refused with EPERM, that its own work files still go, and that the earlier R.DES stays intact.